When a side leaves a match over a lossy line, its last words (the final stream and the quit farewell) can be lost. The wait for them is capped at three seconds per peer, and the host waits for each client one after another. A held-up message can need longer than that to be resent. The leaving side should keep waiting as long as the other side still answers, up to a generous cap. It should give up only on a peer that has gone silent, and the host should wait on all its clients at once.

Today net_finish on the host sends the stream and a bye to each welcomed peer, flushes, and then calls connection.disconnect(peer, BYE_TIMEOUT_MS) for each peer in turn. A client does the same toward HOST_PEER. BYE_TIMEOUT_MS is 3000, so a message a bad line holds up for longer is cut off. On the host, the per-peer loop also means one slow client delays the others and can eat the whole budget. The link header now offers disconnect_all, which waits on every peer together. It also reworks disconnect so the wait lasts while the peer acknowledges, and a peer that acknowledges nothing for NET_PEER_TIMEOUT_MS is given up. NET_LAST_WORDS_MS (20 s) is the outer cap.

So on the host I replace the flush and the per-peer loop with a single connection.disconnect_all(NET_LAST_WORDS_MS). The flush and the welcomed check are probably unnecessary there, because the link tracks what is in flight and skips disconnected peers; I still want to confirm that disconnect_all ignores unwelcomed slots cleanly. The client keeps its flush and now passes NET_LAST_WORDS_MS, and BYE_TIMEOUT_MS goes away. The new link test covers a host leaving one held-up client and one clear client: both get the message, and the clear one is released first.